Every file chooser in the shell is built with a row of six unnamed `false` arguments. Nobody can tell from a call site which sections of the dialog are on or off, and getting one position wrong fails silently. The chooser header also sits loose at the top level rather than with the other UI code. Construction should say what it means, with the plain defaults needing no arguments, and the chooser should live under the UI area.

`SaveAsDialog`, `SaveImageDialog` and `ChooseFileWindow` each create their `FileChooser::Dialog` lazily with six positional `false` values. Three of them are "no…" flags such as `noKnownDirectoriesSection` or `noFilteringSection`, so the reader has to parse double negatives. I am replacing that constructor with a single options struct that has named, positively phrased fields: known folders and the filter on by default, display-by and per-opening detection off. An all-false call under the old signature then becomes the default-constructed dialog. Known folders and the filter stay on, and display-by and detection stay off, so these three call sites can simply drop their arguments. The old create-directory and don't-filter-typed-save-paths flags have no field in the new struct. Both were false here, but I still need to check that the dialog keeps behaving as those false values did.

The header moves to `ui/file_dialog.h`, and path helpers like `ListFolder` and `JoinPath` split out into a folder-listing header that it includes. Every includer has to switch paths, including the tests. The test that depended on per-opening known-folder detection now sets that field by name. The existing chooser and shell tests should pass unchanged, which confirms the defaults line up.